The platform layer has no sound output. The engine's titles play music and sound effects, but nothing ever reaches a speaker. Headless runs have no way to check what would have been heard, and the demo's music and click cannot be verified. I want a sound output that works on real runs and also in headless runs. A headless run should be able to write everything the mixer produces to a WAV file, given with `--audio-out FILE`. Under the virtual clock that output should be deterministic, so automated runs can check sound the way they already check screenshots.

Today the platform interface covers clocks, windows, clipboard, programs and a key-value store, and nothing for sound. The Platform struct has no audio member, and the headless backend describes itself as having no sound device. The Clock interface only offers now_ms and sleep_ms. The virtual clock simply adds the slept milliseconds to an atomic counter and yields. Any sound mixer driven by wall time would therefore drift out of step with a virtual-clock run, and the captured sound would differ from run to run.

I'm modelling the interface on how the engine already uses sound buffers. A voice is a one-second looping ring in its source's own PCM format, described by PcmFormat: 8-bit unsigned or 16-bit signed little-endian, mono or stereo, at rates from 1 to 384000. It has a play cursor, a write cursor ahead of it, and a lock/unlock pair that hands back one or two regions when the range wraps. A range larger than the ring makes lock return false. Attenuation and pan are in hundredths of a decibel: attenuation runs from -10000 to 0, and pan runs from -10000 through 0 to 10000, where a negative pan attenuates the right channel and a positive pan the left. Keeping these semantics means the engine's sound code needs no translation layer, only a new backend underneath. Audio itself is small. It has open with an optional capture path and a problem string, close (voices must already be gone), create_voice, which returns a stopped voice with a zeroed ring or nullptr, and output_rate, which is 0 while closed.

For determinism, I don't want the headless mixer running on its own thread against real time. Instead the clock gains set_advance_listener. The virtual clock calls the listener after every advance, on the thread that slept, so the mixer produces exactly as many frames as virtual time moved. The base implementation ignores the listener so real clocks stay untouched. is_virtual lets the audio side tell which kind of clock it has. The virtual clock stores the context before the function pointer with release ordering and reads them with acquire. That way a listener seen as set always comes with its context. make_clocked_audio(Clock&) builds the headless output, which is always available and has no device, and create_headless assigns it. The SDL side gets make_sdl_audio.

Edge cases: wrap-around when locking at the ring's end, and cursors wrapping modulo the ring size. Mixing must saturate, not overflow, and output is always stereo 16-bit at the device rate. Pan and attenuation have to behave at their extremes, -10000 meaning silence. A listener may fire before any voice exists or after close, and it must do nothing harmful then. When the clock is real, the clocked output presumably still has to advance somehow, which needs a look while writing it. The WAV capture is fixed at 48 kHz, 16-bit stereo, and close must finish the file so its header sizes are correct.

Other pieces move with this. The launcher gets an `--audio-out FILE` option that rejects an empty name, LaunchOptions gains audio_out, and the usage text documents it. The headless header comment changes. The demo asset tool writes music.ogg and click.wav and gains a `--heard` check on a capture.

Tests should pin down that two virtual-clock runs produce byte-identical captures. `demo_assets --heard` should confirm the music fades in, the click lands at frame 90 and the fade-out comes at the end. Unit tests should cover lock's split regions and its rejection of oversized ranges, saturation when voices mix, and pan attenuating the correct channel.